The knowledge of how unsigned 16-bit data are stored is duplicated today. The BZERO/BSCALE cards for regions, the unsigned-offset check and the uint16 data-type test each spell out 32768 and the type check themselves. These should come from one shared place so they cannot drift apart.

Right now RegionExtensionCards builds its own BZERO card with a literal "32768" and the comment "stored value + 32768 = count", followed by a BSCALE of 1. IsUnsignedOffset compares BZERO against 32768.0 and separately asks the document whether its kDataType is type_code::kUInt16. WriteWithOptions repeats that same data-type test before calling UseUnsignedOffset. If any one of these copies changes, the header can claim an offset the data encoding does not use, or the other way round.

I'll put two helpers in the type-codes unit. HoldsUnsigned16 checks the document's data type. UnsignedOffsetCards builds the BZERO/BSCALE pair from kUnsigned16Zero, so the region extension cards and the comment text follow that constant. The BuildCard dependency means the unit needs header_text.h, and its users need type_codes.h. kUnsigned16Zero itself probably lives in a header and still needs a look to confirm it is 32768. A test should pin that a uint16 region extension still gets BZERO 32768 with that comment and BSCALE 1, and that IsUnsignedOffset stays false for non-uint16 documents.